The DoH instructions view model reaches the child background service through a global singleton, so it is tied to one concrete instance and cannot run without it. It should instead go through the app-level service accessor and cope with that service being absent. This helps testing and wiring.

Right now DoHInstructionsViewModel::enableProtection includes child/BackgroundService.h and calls BackgroundService::shared().enableProtection() directly. That hard-codes the concrete singleton into the view model. Tests can't swap it out, and the view model assumes the service always exists. The app layer probably now owns the child background service and hands it out through app::childBackgroundService(), returning a pointer that can be null. So I'm switching the include to app/ChildBackgroundService.h and calling enableProtection on the returned pointer only when it's non-null.

When the service is missing I still set isApplyingDNS_ and still schedule the delayed dismiss check, so the sheet's state logic stays the same. Whether the flag should be reset in that case still needs a look. Other callers of BackgroundService::shared() probably need the same migration. A test should check that enableProtection with no service registered doesn't crash, and that a registered fake receives exactly one call.